The update-server client is still called TApiQuorvel, a Delphi-style name that does not say what it does. Parameters also keep Delphi prefixes such as ARemoto, AArquivo, ADestino and AConexao. Headers across files, app and the run should name it for its role and use plain parameter names, so the interfaces read consistently.

BaixaPacote and its neighbours take an api::TApiQuorvel& from "api/ApiQuorvel.h", and their parameters carry the A-prefix convention (ARemoto, AArquivo, ADestino). The client is being renamed to UpdateServerClient in "api/UpdateServerClient.h". Every header that includes the old file or names the old type has to follow in the same change, or the build breaks. That covers CheckAtualizacao, CheckEssentialFiles, Plan, UpdateRun, Preflight, AtualizaPrograma and the schema updaters. I keep the method names the callers use on the client, such as VersaoAtualizador, LastCode and List.

While I touch these signatures I drop the A-prefix: remoto, arquivo, destino, conexao. The doc comment on BaixaPacote has to name the new parameters. UpdateRun's cxbAtualizarClick, a button-handler name, becomes Run, so its callers need updating. The matching .cpp definitions must change with the headers. No behaviour changes, so the existing tests only need to compile against the new names.